The module dialogs keep an edit state, but the processing modules have no way to take that value in or give it back. Because of this, the state cannot be saved with the chain, and it is lost between sessions. Each module, analyze modules included, should accept and return this value so it survives a save and reload through the registry store.

Today CProcessModule's SetParam and GetParam handle the kind, the where/section, the dialog title and the store, but no parameter carries the dialog's edit state. A chain that wants to write each module's edit state into the registry key therefore has nothing to ask the module for, and nothing to hand back on load. I'll add id 21 to the header's parameter list and a member m_editState. Set stores the value from a. Get writes it through a as a uint32_t pointer and rejects a null a with LUMO_E_INVALIDARG, following the pattern of the other Get cases. It stays a plain getter/setter on the base module, so every module, the analyze modules included, gets it without overrides.

The chain's Save and Load probably need to write this into the registry store under each module's section and keep it out of the chain file; I still need to check that. A test should build a chain, set distinct states, and save to both stores. It should then confirm the registry holds a given module's value and the ini does not, reload, and compare every state, including the analyze module's. The look-up-table selection should still round-trip.